When both the reference population's diversity figures and the by-group trend table are wanted, the reference's search for effective ancestors (fa) runs first, and only then do the groups' searches run. So that serial search leaves the other cores idle. The whole job should spread over the cores under one progress bar. The figures and rows must be bit-for-bit the same as when the two are computed one after the other.

Today ComputeDiversity builds the whole summary and then calls FindEffectiveAncestors on the reference's ancestor subset. ComputeGroupTrends is separate, and its SearchedTrends already hands independent per-group searches out to workers, each with its own TrendWork. Doing one and then the other means the reference search runs alone. I want a new ComputeDiversityAndTrends in the header, beside ComputeGroupTrends, with the same faGroups default. I'll split out the part of ComputeDiversity before fa into a helper that returns the subset. Then the reference search can go into SearchedTrends as an optional extra block, run as block 0, with its own stage label. If that search fails, it sets the shared cancel flag.

The block count becomes searched plus one, so the worker count and the percent mapping must use blocks rather than group indices. The group index is then the block minus the offset. Rebuilding the summary inside the worker wouldn't help, because only the fa search is heavy. A test should check, over random pedigrees, every group and all individuals, and one and two threads, that fa, fg, the chosen count and every row's fa, fe and meanF match the separate computations bit for bit.